The reference platform's fault control API carries fault kinds that no client test ever triggers: wrapping the answer in an array, emptying "data", and forcing a negative "expire". The same is true of the token-lifetime control route and the certificate PEM export. Each exists only to feed the platform's own tests, so it has to be kept working with nothing depending on it. Please trim the platform to the faults and controls the real client is tested against (none, status, malformed, body, close, with delay, trickle and headers), and drop the tests that only existed for the rest.

Today `Fault::Action` has eight values, and `actionNames()` maps each one to the name used in control requests. `Fault::fromJson` reads an "expire" integer bounded between the lowest int and -1, and `toJson` writes it back only for `NegativeExpire`. At the top of `Fault::apply`, the normal reply body is parsed into a `QJsonDocument` and a `QJsonObject` for every action. Only `NonObject`, `EmptyData` and `NegativeExpire` use that parse; the helper `emptyLike` exists only for `EmptyData`. None, Status, Malformed, Body and Close work on the raw body, status and connection alone.

Those three JSON-rewriting faults and the `expire` field are not used by the client's tests. The platform's gateway test exercised them directly, along with the token-lifetime route and a Qt-side TLS fetch built on `certificatePem`. I want them gone so the platform only offers what the client is actually tested against. I could keep the enum values and mark them unsupported, but that leaves dead branches and a misleading name table. Removing them outright from the enum, the name table, the parser, the serializer and `apply` is cleaner. With the parse gone from the top of `apply`, nothing in this file needs `QJsonArray` or `QJsonDocument`. It still builds and reads `QJsonObject`, so I include that header explicitly instead of relying on a transitive include.

There are edge cases to watch. A control request that names "nonObject", "emptyData" or "negativeExpire" will no longer find a match in `actionNames()`. It is probably refused as an unknown action, but I should confirm how the lookup reports a miss. A request that still sends "expire" is no longer read. Whether unknown keys are refused or ignored depends on the rest of `fromJson`, and that needs a look. Malformed keeps its behaviour: it keeps the first half of the body, or sends "{" when the body is shorter than two bytes. Body keeps defaulting its status to 200 when none is given.

Other code has to move with this. The `Fault` header loses the three enum values and the `expire` member. `ControlRoutes` loses the "/sim/tokens/lifetime" route and `setTokenLifetime`. `SimServer::certificatePem` and `SelfSignedCertificate::pem` go, along with the PEM include. The tokens' `setLifetime` may be left without callers, which I should check. The gateway test file needs its header comment rewritten, and it loses the Qt network `get` helper, the lifetime checks and the cases that relied on the removed pieces. Its Qt network include gives way to the JSON headers it still uses.

The remaining tests should pin down a few things. The five remaining actions should round-trip through `fromJson` and `toJson`. The removed names should now be refused, and a POST to the lifetime route should no longer be handled as a control. The refusals for unknown token scopes and bad logins should still return 400 and 401 as before.